The chart and cost code still talks about brokers in the table's old vocabulary. Loops over brokers stop at the table's "last row", the colour list is sized by a row count, and plain yen amounts become money through a loose helper whose name does not say what unit it expects. Readers have to guess whether an index is a broker or a screen row, and whether an amount is whole yen or scaled units. The wanted result is code that says "broker" and "whole yen" where it means them, with behaviour unchanged.

In this file, `curve` and `chart_range` turn `std::int64_t` amounts into `Money` with `as_money` before passing them to `trade_commission` or `currency_form`. `commission_chart` and `yearly_chart` walk brokers with `for (int b = 0; b <= table.last_row(); ++b)`. `Money` has a `kScale`, and the line code multiplies a rate by it, so a bare `as_money(a)` leaves open whether `a` is yen or internal units. The callers pass amounts the user typed, which are probably whole yen. `last_row` describes the grid, not what the table holds.

I'm replacing `as_money` with a named constructor, `Money::from_whole_yen`, so the unit is stated at every call site and belongs to the type, not to a free function. I'm renaming the table accessor to `last_broker` and the colour-array bound to `kMaxBrokers`. I'm keeping the inclusive `<=` bound exactly as it is, since only the name changes. The conversion should behave exactly as `as_money` did. I need to check that `as_money` had no overflow handling or rounding that the new constructor would drop. The comments here rely on amounts already being checked for overflow.

The other call sites have to move at the same time, or the build breaks. That covers the bracket and cheapest-run code, the chart window's text boxes and notes, yearly costs, the prepared-offer code, and the crash-during-save test. That test asserts the last index is 20, which fits the 21 colours. The existing tests should pass unchanged apart from the renamed accessor. A small test that `from_whole_yen(1)` equals one yen scaled by `kScale` would pin the unit down.